When a process holding the named shared-state block forks, the child shares the parent's open file description and its lock. If the child closes the handle normally, it can let go of the parent's hold or remove the name. A forked child must leave the parent's block, hold and name untouched, whether it exits first or outlives the parent's unloading.

The scheme ties each holder's hold to a flock on the descriptor returned by open or create. close takes the exclusive lock without waiting to find out whether it is the last holder, and if so it removes the name before closing. A flock belongs to the open file description, though, and a forked child shares it. So a child calling close, or unloading through closeSharedState, acts on the parent's lock. It could see itself as the last holder and unlink a name the parent still uses, or change the shared lock under the parent. I want a separate call, abandon, that only calls ::close on the copy. The lock stays with the description as long as the taker keeps its own descriptor.

The mapping records the pid of the process that took the hold, and closeSharedState compares it with the current process to choose between close and abandon. Per-process locks such as fcntl record locks don't fit, because flock semantics are what the design already relies on. I'll document close as meant only for the taking process. The tests should fork in a host process, with the child exiting first in one case and outliving the parent's unloading in the other. In both cases the host process should exit with 0, and /dev/shm should not contain the name afterwards.